LogReturn gives an inaccurate value when a window's closes are so far apart that their ratio underflows into the subnormal range, for example 1e300 followed by 1e-20. The result should match the exact log difference, -320·ln 10, as it already does when the ratio overflows or underflows to zero.

Right now LogReturn divides newest by oldest and takes std::log of the ratio. It falls back to std::log(newest) - std::log(oldest) only when the ratio is non-finite or exactly zero. A ratio like 1e-20 / 1e300 = 1e-320 is neither. It is a subnormal with only a few significant bits left, so std::log(ratio) is finite but noticeably off. Both logarithms on their own are perfectly accurate.

The right guard is whether the ratio is a normal double. I want to take the fallback unless ratio lies between std::numeric_limits<double>::min() and max(). Writing it as a negated range check also sends NaN to the fallback, as the old isfinite test did, and it still covers zero and infinity. That needs <limits> included. I'll also update the comment to mention subnormals. In the NumericExamples table, a "log_return_far_apart_down" case with window 1 and inputs 1e300, 1e-20 should check the expected -320·ln 10.